The DF1 code tables header has a name, Df1Codes, that does not say what it holds. It is really the gateway status table from the manual. It should be renamed to match that content. Every include and the test suite name should follow the new name, so the code stays easy to find and consistent.

Today the header data/pages/Df1Codes.h holds the manual's DF1 gateway status tables. Its matching source file includes it, a page header includes it, and this test file includes it. The test suite for those tables is also called Df1Codes. That suite checks which row uses which table and what a code missing from the tables shows. For example, code 33 on row 0 gives "(33) Unknown Status", and 4711 on row 3 shows just "4711". The name Df1Codes is vague, because it reads like a general list of codes and not the gateway table. So I am moving the header and its source to Df1GatewayTable, and updating every include to match.

The test suite name should follow the header, so the test filter stays easy to guess. I am keeping the test name RowsAndCodesOutsideTheTables and its expected rows exactly as they are, because only the name changes. Any remaining include of the old path breaks the build, so I still need to search the project for "Df1Codes", including build lists that may name the old source file.